Crew documents give each source no stable number. When hidden sources are left out of a crew's copy, the remaining sources cannot be matched to their numbers in the plans, and the numbering would differ between documents of the same project. Each source should carry its fixed position among all of the project's sources, hidden ones included, counted from 1. Documents made before this existed must still load.

Right now encodeSrc writes a source's identity, geometry, enclosures, warnings, side and plan views, rigH and changed, and Src::fromJson reads the same set back. Nothing records where the source sits in the project's full list. When build skips hidden sources, the position in doc.sources stops matching the plan numbering. So I'm adding an optional int64 `no` to Src. build sets it from a counter that increments for every project source before the hidden check, so skipping a source still uses up its number. I won't derive the number from the index in doc.sources: that index shifts as soon as anything is filtered out.

In the encoder, `no` goes out through opt, and the writer's reserved size goes from 21 to 22 for the extra key. The decoder reads it with o.opt<std::int64_t>, so older documents without the key decode with it absent. Tests should check two things. With a hidden source left out, the next visible one keeps its later number, as with Front fill getting 3. With includeHidden set, the numbers run 1 through 3. Decoding the text again must still succeed.